Two declarations in this file run past the project's line-length limit: the call that creates the temporary ".part" file beside the destination folder, and the call that resolves the requested output path. Wrap them so the file meets the style limit again, with no change in behaviour.

In CreateTempBeside, the declaration of `created` from platform::CreateUniqueFile(folder, WorkFilePrefix(), ".part") sits on one long line. In WriteJobToPath, `resolved` from platform::ResolveOutputPath(requestedPath, &refusal) does too. Both probably exceed the column limit the formatter enforces. Nothing else in these functions needs to change. The error paths stay the same: ErrnoText when creation fails and Failed(refusal) when resolution is refused.

The fix I want is the least invasive one. I break after the `=` and indent the call as a continuation, which is what the formatter would produce. I don't want to shorten names, add a local alias for the platform namespace, or split the arguments across lines, because any of those reshapes the code for no gain. The tokens stay identical, so existing tests should cover it. I'll run the formatter check on the file, and it's probably worth checking other files for the same overlong lines.